Today only one window can run per desktop session. Starting the program for a second game folder just raises the window of the first game, so two games can never be open side by side. The wanted behaviour is one window per game folder. A second start for the same game, even when launched from another folder with the game given as an argument, still hands over to the running window.

At present the single-instance socket name is built by ServerName from the window's class name, the user and the session. The game folder plays no part in it, so every start in the session finds the same server and hands over. I want to fold the game folder into the key before hashing, so I am adding a GameKey helper that joins the class key and the folder with a newline. I use the folder's canonical form (UserSettings::CanonicalFolder) and not the raw string. That way a relative path, a trailing slash or a symlinked path for the same game still maps to one socket. ServerName stays as it is and simply receives the longer key. The caller in the startup code still needs a look, so that it passes the game folder once that folder has been resolved.

The test has to pin down three things. A start from an unrelated working folder, with the game as its argument, exits 0 and leaves the running window up. A start for a second game opens its own listening socket. The probe helper must build the name with GameKey too. The test should also keep its remembered game folders in a temporary config home, so it does not touch the user's settings.